When a point is typed at the prompts, anything that is not a clean "x,y" is quietly turned into something else. A coordinate the text does not supply keeps a built-in preset. A stray character such as a ';' stays in the input and stops every later read, so the whole run goes on with preset points and produces a rectified image from numbers nobody gave. Each point should be exactly one line of two numbers and a comma, with blank lines passed over. Anything else should be refused and said, and not half read. A missing point should be refused in the same way.

Today readPoints reads points straight from the input stream, probably in a scanf-like way. A coordinate that fails to parse leaves its preset in place, such as 597,578 for the base's A or 2779,1846 for its B. The unread text also stays in the stream. The current test shows this: for "1,2\n3;4\n5,6\n" the second point becomes 3,1846 and both further points stay at their presets, because every read after the ';' stops at the same spot. Nothing in this tells the user. The same silence covers end of input, which just leaves all four presets. The fix is to read a whole line, skip blank ones, and accept the line only if it is entirely one point.

I am making the line check its own function, parsePoint, which returns a bool and leaves the point untouched on refusal. That makes the rule testable row by row, and the series tool's answers file can apply the same rule; its "n'est pas un point x,y" refusal probably wants exactly this. I could have kept the stream reading and tried to recover after a bad read, but resynchronising means guessing, and a guess is what produced the presets in the first place. Whitespace around the numbers and a trailing \r must pass, as must decimals, a minus sign and exponents like -3e1. The parser must refuse:
a ';' or a space as the separator,
a lone number,
three fields,
an empty side,
trailing junk,
a decimal comma as in "423,5 237,5",
nan,
a value like 1e99 that does not fit in the coordinate.

readPoints then returns whether it got its points, and takeImage ends the run when it did not. For a further image whose copy was already written, that copy must be dropped and removed, so that no file under the result's name holds an image that was never rectified. I can share that with writeResult's existing "Aucun résultat" message as sayNoResult. The user is told "Point non compris" with an example, or "Fin des données" at end of input. The unit test pins each accepted and refused line, checks that a refusal leaves the point alone, and the end-to-end rows cover a wrong point, a one-number point and end of input.